When a setup field or a description line holds a "[", the saved measurement file reads back wrong. A field typed as "1[" hides every later setup line, so the file reopens with a different sweep. A description line "[Data]" turns the rest of the description into data. Texts with a bracket should save and reload whole.

appendTextLine writes each setup text and description line as UTF-8 with CR LF. It already turns character 26 into U+241A, because the file's readers treat that character as end of file. These readers, including the program's older copies, also treat a line holding "[" as the end of the setup lines and the description. So a stray bracket in any text cuts off what follows. I could reject brackets at input or escape them, but older readers know no escape. Replacing "[" with the full-width bracket U+FF3B looks the same to the eye. In a number it is as malformed as "[", so "1[" still reads 1, and loading does not change meaning.

The declaration comment for measurementFileBytes should mention the new substitution. A test should write CMin "1[", PotentialStep "50[" and the description lines "see [1]", "[Data]" and "last". It should check that the description comes back with U+FF3B, that all kSetupKeyCount assignments are read including the last, and that PotentialStep loads as 0.05.